When the workspace page fails to load, the app's reaction is not reliable. Today the window is told only that a load finished. It cannot tell a real page apart from an HTTP error page. A load that a newer navigation replaced or that was stopped can also look like a failure. What we want: a load that is overtaken or stopped reports nothing. Client errors (4xx) and network failures report a failed load. Server errors (5xx) count as loaded, because the server's own page arrives and the window recognises an error page by its text.

Right now the widget forwards `QWebEnginePage::loadFinished` straight to `navigationCompleted`. That only gives a bare ok flag. It says nothing about why a load ended, so I cannot tell an HTTP status failure from a network failure. I also cannot tell whether the load was simply stopped or replaced by a newer navigation. The window's `onNavigationCompleted` shows the connection error page on any false. On true it reads the page text and looks for "Internal Server Error". So a 500 has to reach it as a success, or that text check never runs.

I'll connect to `loadingChanged` instead. It carries a `QWebEngineLoadingInfo` with a status, an error domain and an error code. Started and stopped statuses are ignored, because the newer load reports for itself. For the rest I emit `navigationCompleted` with a verdict from a static `navigationSucceeded`. It returns true for `LoadSucceededStatus`. It also returns true for `LoadFailedStatus` in `HttpStatusCodeDomain` with a code of 500 or more. Everything else is false: 4xx, network errors, and other failure domains. The signal keeps its bool signature, so the window side needs no change in shape.

Making the check static and public lets a test pin it down without a live page. I'd test succeeded → true, HTTP 500 and 503 → true, HTTP 404 → false, and a network-domain failure → false. The started and stopped cases belong in `onLoadingChanged`, and a test there should show they emit nothing. The header needs a forward declaration plus declarations for both functions, and the source needs the include for the loading-info class.